The two download-to-library rescan tests each set up the same scenery by hand. Each declares the same untracked "Stranger - Not Scanned.mp3" path in the music folder. Each starts its own fake HTTP server and routes "/song.mp3" to the same three-second "Arrived" MP3. This duplication makes the tests harder to read. It also invites drift: one test could quietly start serving a different file or using a different path from the other. I want that shared scenery defined once for the fixture, so each test shows only what is particular to it. The behaviour the tests check must not change.

Today the test `AFinishedDownloadIsRecordedAndTheRescanAfterItRecordsTheRestOfTheMusicFolder` and the test `TheRescanAfterADownloadCrossesTheDownloadsImportAndRecordsNothingTwice` both open the same way. Each builds a local `stranger` string, musicFolder() plus "/Stranger - Not Scanned.mp3". Each constructs a local `testsupport::FakeHttpServer server`. Each routes "/song.mp3" to `FakeResponse::text` of `Mp3Fixture::tagBytes({.seconds = 3, .title = "Arrived"})` plus `Mp3Fixture::audioFrames(3)` with "audio/mpeg". Only the first test carries the comment saying the file is one that only a rescan records. Everything after that differs: one waits for the rescan, the other holds a scan mid-way. The preamble, though, is copied.

I'll move both pieces into the fixture. `stranger` becomes a const QString member initialised in-class from musicFolder(). The server becomes a member named `songServer`, since "server" is vague at fixture scope. Its route is registered in the existing setup method, after `freshInstallation()` and clearing the caches directory. The comment about the stranger moves with the member, and a second comment notes what the server is for. The tests then use `songServer.url("/song.mp3")` in their `addDownload` calls.

The alternative is a helper method that returns a server, like the `reaches` helper being lifted into the activity-view fixture elsewhere. That fits less well here. A server has to outlive the test body, so a member is natural. Only the tests that download would need to call a helper, but a member serving a route that goes unused costs little.

One edge case is the order of initialisation. The in-class initialiser for `stranger` calls musicFolder() during fixture construction, before setup runs `freshInstallation()`. That is fine if musicFolder() is a pure path computation that doesn't depend on the installation being fresh. It probably is, but I should check. Member declaration order matters only if musicFolder() depends on another member declared later, so I'll check that too. The file itself is still written inside each test via `Mp3Fixture::write(stranger, ...)`, after `launch()`, so the timing of when it appears on disk is unchanged.

A second point is that every test in the fixture now starts a FakeHttpServer, including ones like `TheMenusDownloadsRowCountsTheRunningDownloads`. If that test builds its own server, two servers must coexist. They likely bind to separate ports through `url()`, but that needs a look. Routes are also set before `launch()` now, which shouldn't matter because the server is only contacted when `addDownload` is called.

No new assertions are needed. The existing waits still check the same things: `songsAt(path)` and `songsAt(stranger)` each have size one, the scan is no longer running, and the second test's hold and release behaves as before. To confirm the refactor, both tests should pass unchanged, as should the other tests in the fixture now that each carries an extra server.